Once a monitor colour profile is set, every photo load converts to it, including loads whose pixels end up in written files. Saved output should stay sRGB; only what the windows show should use the monitor's profile when one is known.

Today the target colour space is global state. `SetDisplayProfile` stores `display_` in the transform cache. From then on, `make` converts every RGB input, display or colour-space profile to that monitor profile instead of sRGB. It also returns null for a photo whose profile equals `display_`. `ShowAsPhoto` calls `TransformForProfile` with only the profile bytes, so a decode meant for writing gets the monitor conversion too. Toggling the global around writes would be racy, because the cache is shared across threads.

Instead I want the target chosen per load. `PhotoSwitches` gets a `toDisplay` field, default false, and `ShowAsPhoto` passes it through. The window's `thumbParams` sets it, and other callers that feed windows probably need a look too. The cache key must now include the target. When no display profile is set, `toDisplay` collapses to sRGB so both requests share one entry. The "already the target" shortcut should apply only when converting to the display. A test should cover three things with a monitor profile set: window loads match a reference converted into the monitor's space within a small tolerance, written files stay sRGB, and a photo already in the monitor's space is left as stored.